Windows system error codes are turned into errors the same way in many places. Each call site does its own casting of `GetLastError()` or a code into `Error::os`. The update installer's launch and running-program code should get Windows error text the same way the rest of the platform layer does. That way messages are consistent and there is one place to maintain.

Today the update installer builds errors by hand in two places. In `running_program_path`, a zero return from `GetModuleFileNameW` throws `Error::os(static_cast<int>(::GetLastError()))`. In `launch_failure_text`, the ShellExecute result codes 5, 8 and 11 become text through `Error::os(static_cast<int>(code)).message()`. Both squeeze a wider code (a DWORD or an INT_PTR) into an int and lean on the generic `Error::os` to interpret it. The child-process, process-list and thread code repeat the same pattern. The Windows-specific helpers in `platform/windows/win_error.hpp` already exist for this: `win::last_error()` and `win::os_error(unsigned long)`. I am switching those other call sites to them too, so this file should follow suit rather than keep its own casts.

For the launch codes I pass `code` as `unsigned long` to `win::os_error` and take its message. Codes 26, 27 and the other explicit cases keep their fixed strings. A test should check two things. First, a failed `GetModuleFileNameW` (which is hard to force) or a known code like 5 produces the helper's Windows message. Second, the special-cased codes still read as before.